A combination file written one time point per line is read as a plain stream of values. A line with the wrong number of values, such as one with a decimal comma "1,5" or an extra column, silently shifts every later time point and gives wrong factors. Users should get a warning that names each offending line.

Today readCombinationFile skips the byte order mark and reads every real with readAllReals. Its only check on the layout comes afterwards: when count % loadCaseCount leaves a remainder, it gives the incompleteGroup warning. That check misses misaligned lines whose errors cancel out, and it never says which line went wrong. For example, one line holding a value too many and another holding one too few still add up to whole groups.

I'll take the position right after the byte order mark as the start of the values. After the zero-load-case fatal stop, I'll call the shared warnAboutLineShapes with a group size of loadCaseCount, the group name "time point", and a size text like "3 load-case factors" (singular for one). The block spectrum reader gets the same call, so the logic belongs in the shared value-warnings code and not here. By its header comment, it only applies when at least two lines hold values. The call must come after the zero check, or the modulo and the group size would be meaningless. A test should pin down that a decimal comma on one line of a two-factor file is reported on that line, and that a single-line file stays silent.